Recovering a catalogue deletes files only because their names look like konfig's temporary files. It does this in the catalogue folder and beside the target of every linked catalogue file. A file there that konfig never wrote, such as someone's own "zwi1.dat" in a shared folder, can be lost. Whether a folder is skipped depends on a guess about whether another konfig is busy there. Recovery should remove only what a killed konfig rewrite itself left behind, and leave every other file alone. A catalogue copied with "cp -a" should still be finished correctly. The calculator, which only reads, should see the interrupted change without changing any file.

Today `recover_catalogue` first finishes any journalled change with `catalogue::finish_interrupted_change` and unlinks the private journal draft. It then sweeps the folders from `temporary_folders`: the catalogue folder, plus the parent of each linked file's resolved target. In each of those folders `remove_leftover` unlinks any regular file or symlink with a temporary name. A target folder is skipped only when `in_use_elsewhere` sees a journal or draft there, or opens the lock file but cannot take a shared `flock` on it. The existing test even pins this down: a plain "zwi1.dat" written by hand beside the link target is expected to disappear.

The root cause is that a name is the only thing that identifies konfig's temporaries. A name says nothing about who wrote the file. The in-use check is a heuristic on top of that, and it only protects folders that hold another konfig catalogue. Any other folder with a file of that name loses it. I could make `in_use_elsewhere` cleverer, but it would still be guessing. Instead, each temporary file carries proof of its origin. Every change gets a token from `catalogue::new_change_token`. The journal records that token, and each temporary file carries it in the extended attribute `catalogue::kTokenAttribute`. Recovery and `replace_atomically` then act only on files whose attribute marks them as konfig's. That lets me drop `remove_leftover`, `in_use_elsewhere` and `temporary_folders`, along with the lock and fcntl includes they needed. `replace_atomically` also has to refuse a foreign file of the temporary name beside a linked target, reporting "schon vorhanden", instead of overwriting it.

There are edge cases. A catalogue copied with `fs::copy` loses its extended attributes, while "cp -a" keeps them. So in the interrupted-change test I copy the token attribute of each name in `catalogue::kTemporaryFiles` from the original to the copy, the way "cp -a" would. That keeps the "found in a copied folder" case meaningful. The buffer in that helper is 64 bytes, and I only copy when `getxattr` returns a positive size. Filesystems without extended attributes still need a look. There, leftovers would probably just stay, which is the cautious outcome.

The interrupted-change test also gains a clear split of roles. `CatalogueState::read` must return the new files and report `interrupted_change()`. The folder contents must be byte-for-byte unchanged by that read. Only after `rewrite::recover_catalogue` runs do the files on disk match the expected set, with no leftovers. Before that, any claim that reading alone finishes the change is dropped.

The recovery test gets a new name and a real leftover. I create it by killing `store_comparison_vehicle` at `{Step::Rename, 1}` with `rewrite_test::run_and_kill_at`, so "zwi1.dat" carries a genuine token. Next to it I put a foreign "zwi2.dat" in the catalogue folder and a foreign "zwi1.dat" beside the link target. After recovery, the marked file is gone and both foreign files are untouched. The gas target also keeps its old contents. The old block that held a `CatalogueLock` on the other folder goes away, because protection no longer depends on locks. This file probably needs the killed-change support header; that still needs a check.

Beyond this file, the journal code has to stamp the token on each `PreparedFile` and write it into the journal text. The atomic-replace tests cover refusing a foreign file and replacing a tokened one. The new "Sperren nicht möglich" text for `ENOLCK` and the generic text for unknown errors are pinned there as well.